Setup and UI documents that are not valid UTF-8 cause trouble when loaded. This happens with a setup.xml whose licence line was saved in a single-byte code page, and with a damaged file. The text reaches the XML parser as if it were UTF-8, and the parser can read past the end of the text. Such documents should load cleanly, with stray bytes read as Windows-1252, so "café" comes out as "café". Well-formed UTF-8 files must keep loading as before, and a missing or unopenable file should still give its usual message.

Right now `loadSetupDocument` and `loadLayoutDocument` check `existsAsFile()` and then hand `loadFileAsString()` to the parse functions, which call `juce::parseXML` directly. JUCE's XML parser steps over UTF-8 multi-byte sequences without checking for the end of the text. A lone high byte such as 0xE9 near the end of a licence line can therefore push it past the terminator. The length that JUCE counts has the same blind spot, because it decodes the text to count it. So I'll count the raw bytes with `std::strlen` on `toRawUTF8()` and validate them with `CharPointer_UTF8::isValidString`. Only text that fails the check gets rebuilt through `String::createStringFromData`, which falls back to Windows-1252.

The check belongs in one shared helper next to `findChild` in the attribute-reading header, so both configurators use it. Putting a separate guard in each parse function would duplicate it. The loaders will read through a `FileInputStream` with `readEntireStreamAsString()` and report a failure when the stream doesn't open as well as when the file is missing. The existing uncoded messages stay as they are. I'd like to check that path for non-UTF-8 bytes against JUCE's stream reader, which probably matters less now that the parse functions validate anyway.

Tests should pin three things. A plain UTF-8 temporary file has to load through each loader with no error, and its attributes must read back: version "2.0" on setup and w 10 on the layout. Raw bytes with 0xE9 in a licence line must parse, and `readPatchBank` must turn the line into `licenceText` "café\n" without raising an error.